Checks only work one way. The player-one check and the computer's check each settle contact with their own copy of the same rules, hard-wired to one side's match fields. A second human player now needs to check player one under those same rules. A check should settle identically whoever throws it, with no per-side copy to keep in step.

Today `knock_down` in body_check takes a down timer and a stride by reference and a `CueWho` by value. Then `resolve_check` in the player actions file and `settle_check` in the computer skater file each carry the same rule. If `checker_faster` favours the checker, the carrier drops the puck, the checker gets it, the carrier's windup is reset and the carrier is knocked down. Otherwise the checker falls. The two copies differ only in which `match` fields they touch. A mirrored player two would need a third copy. So I am moving the rule into body_check as `settle_check(checker, carrier)`, taking the `SkaterFields` bundles that skater_side already builds, so every caller shares it.

`knock_down` becomes file-local and takes the bundle. It reads the cue's `who` from that bundle, so the fall cue still names the skater who went down. The computer path calls `settle_check(second_skater_fields(), player_one_fields())`, and the player path should pass its own bundle first. The header declaration has to change as well.

Tests should check both outcomes. When the checker is faster, the carrier's windup is zero, the puck has changed hands, the carrier's down timer is `knock_down_frames`, its stride is zero, and a fall cue names the carrier. Otherwise only the checker is knocked down and puck ownership is unchanged.